Custom windows do not react to the mouse and key handlers that scripts define for them. A script's "menu @name" section can declare handlers such as dclick, lbclick and rclick at its head. Today, double-clicking a custom window, moving the caret in its list, or right-clicking a window with no menu items does nothing. Scripts need these events to build interactive windows. Each handler should run with $1 set to the list line, counted from 1, when there is a list. Every section that names the window should take its turn in load order. A right-click should fall back to the rclick handler only when there is no popup to show.

For kWinCustom, popup_window_rclick builds the custom popup with menu_build_custom_popup and shows it through menu_track_popup. If no menu is built, nothing happens, and there is no place where event handlers in the window's popup file or its "menu" sections get run. I will add custom_menu_event(rec, n, item, context), which runs handler n with an optional 1-based item parameter. I will also add a small list_caret_row helper so the right-click path and the click code can pass the list caret. The header declares both, and documents the event numbers (1 dclick, 7 lbclick, 9 rclick, and so on).

The loop has to visit every section that names the window, so I keep calling popup_find_event with an increasing counter c until it reports nothing found. Each handler runs through script_exec_command, which may close the window or unload the script. For that reason I hold a QPointer to the hwnd and re-resolve the record with win_record_of at the top of every pass. I break if the record is no longer valid. The rec->script_file pointer may be stale, so I check remote_file_is_loaded and clear it if needed. The source is rec->popup_file when one is set, otherwise rec->name. A name that does not start with '@' refers to a popup file that I load with kPopupFileCustom. I stop if that file has no lines, and I unload it after every pass. When a handler starts with "{", I run it from popup_block_copy so that execution ends with the block, and I free the copy afterwards.

The global popup_context is shared state. A handler could run while another popup is being prepared, and the run could also reenter. So I save kind_name, context, long_text, window, conn and script before running, fill them in for each pass, and restore them at the end. I could have rebuilt the context from scratch, but saving and restoring is less fragile. On the right-click path I call menu_popup_reset before running rclick, because the failed build may have left state behind. I return 1 there so the caller does not fall through to the default handling.

Other code has to call this function. The click handling needs a kWinCustom case in clicks_text_dblclick for dclick, and the list double-click filter must serve custom windows too. Caret moves by mouse press or key should fire lbclick, but only after the list has handled the event and only if the row actually changed. A queued check against the previous row does this.

Tests should pin down several things. A single click on row 2 gives "lbclick 2". A double-click runs both matching sections in load order, while a section for a different window stays silent. Arrow keys fire lbclick, but a key that moves nothing does not. Return acts as dclick. A bare window with no list runs rclick with an empty $1. A window that has menu items shows its menu and never runs rclick.